When a colleague's message arrives in a conversation that is not in front, the user only learns of it through the tray flash and sound inside the client. Users want a desktop notification showing the sender and text. Clicking it should open that conversation, and the notice should go away once the conversation is opened, brought to the front or closed.

Today PendingAlerts implements client::IConversationAlerts with only alertConversation and conversationClosed. Its Hooks carry just flashPicture and messageSound, so it has no way to pass a message's sender and text onward, and no way to learn that a conversation came forward. The interface is gaining two virtuals with empty default bodies, messageArrived and conversationInFront, which the chat windows will call. I will override both in PendingAlerts. I am keeping PendingAlerts a thin relay: it forwards through two new hooks, messageArrived and opened, and does not hold the notification logic itself. That keeps the desktop side in ShellCore's own notices object, which also needs the own-status check and its own clearing at sign-out. These new Hooks members sit after messageSound, so ShellCore's aggregate initialiser has to list them in that order.

A click on a notification needs an entry point that opens the conversation whether or not it is pending. OpenPendingConversation returns false for one that is not pending, so I am adding open(), which falls back to the windows. OpenPendingConversation and conversationClosed should also fire opened, so stale notices get withdrawn. Tests should pin these points: one notice per conversation, removal when the conversation is opened, and quiet behaviour when the user's status is busy.